Three problems with the FITS reader need fixing. First, compressed files that gzip itself reads are refused as "Fichier gzip corrompu": members padded with trailing zeros, and files made of several gzip members in a row. Bytes after a member that are not zeros must still be refused. Second, hostile files take far too long to load. One case is a huge header inherited by an image extension. Others are a header that never ends, or a long chain of empty extensions. Each should load or fail quickly with a clear message. Third, the header listing for an image extension should show the extension's own cards first, then the primary header, with no blank padding cards.

Today the header listing of an image extension that inherits from its primary starts with the primary header, padded with blank cards to a whole 36-card block. Then come the separator and the extension's header, also padded to 36 lines. The blank cards carry no information, and the extension's own keywords are what a user opened the file to see. I want the listing to start with the extension's XTENSION card and run through its END card, then the "----" separator, then the primary starting at SIMPLE and ending at its END card. No line should be 80 spaces. The test checks both ends of each part and counts blank cards, rather than block arithmetic that no longer applies.

For gzip, the reader rejects anything after the first member. Tape-blocked archives often end with runs of zero bytes. Files glued from several members are valid too, and gzip decompresses them as one stream. I plan to loop over members while the input continues, joining their output. After a member, the rest is accepted only if it is all zeros. Any other byte, such as a stray 0x1F 0x42 that only looks like the start of a new member, must still give the same "Fichier gzip corrompu" message. The test splits a real FITS file at byte 3000 into two members and compares both versions against the plain file with ExpectSame.

The slow hostile cases come from the header model. Merging an inherited primary into an extension probably compares each card with every card of the other header. With roughly 999 blocks of distinct keywords on each side, that is tens of thousands squared. I'll build a keyword index once, so the merge is linear. The cards are already parsed into keyword, value and comment once each, per the new header-card parsing, so that index is cheap to build. The merged list must still hold the extension's own cards followed by the inherited ones. In the test the primary's SIMPLE, BITPIX and NAXIS are dropped, which is why the expected card count is own plus primary minus three.

A header with no END card should stop being read once it runs past the block limit, and a file that simply runs out before END should report "Mot clé \"END\" manquant". The limit belongs with the other block constants. I'd set it well above any real header, which is why the inherited test uses 999 blocks and must still load. Walking HDUs has the same risk: a file with over a thousand empty IMAGE extensions before the one with data makes the reader step through all of them. I'll cap the number of HDUs walked and refuse past that with a message. The test only checks that some message comes back, so the wording can be settled in the code.

Edge cases I need to cover: zero padding that starts right at a member boundary, an empty trailing member, and the gzip bomb guard still holding across members. Output from several members must not be inflated past what the header needs. The block limit must not reject the 999-block primary or its equally large extension.

The test bundles the large inherited file, the endless header and the long chain under one clock. All three must finish within 20 seconds combined. That bound is loose enough for slow machines but catches a quadratic merge.